When a program's path in the settings is too long for its field, the reader cannot see which drive and folders it starts with. A long path should show its beginning instead. Also, the settings dialog's code has grown large and should be easier to find one's way around.

The dialog builds its tabs in functions such as buildStartTab, buildStyleTab and buildLevelTab. It names controls the caption table cannot name in nameControls(int tab), and lets the user pick a program's file through choosePath(int row). Once a long path is in its field, it probably scrolls to the end, so only the file name is visible and the drive and first folders are hidden. I want a dedicated step that puts each path field's view at its start. It should run after the paths are loaded and again after choosePath fills in a new one. Checking each caller is better than trusting one spot to cover them all. Short paths should look the same as before, and empty fields must not break anything.

Since the file is already large, I am also splitting the tab builders by group. Drawing appearance goes in GeneralDrawingTabs.cpp, and the office, other settings and programs go in GeneralOfficeTabs.cpp. nameControls then hands each tab to nameDrawingControls or nameOfficeControls, so every naming helper sits next to the tabs it serves. The build setup probably needs the two new sources added. A test should load a path longer than its field and check that the field's view sits at position zero, both after loading and after choosing a path. It should also check that the accessible names stay unchanged after the split.